Which places get a hotspot on the ending map is decided inside the ending-hotspot builder, so no other code can ask the question. Other code needs to know whether a place's collected items will be shown on the ending map. The rule should be stated once so every caller agrees.

Today BuildEndingHotspots walks places 1 to kLastMapStation. It skips any place with no record, a non-positive number or a non-positive mapX. That condition lives only in the loop, so code elsewhere that wants to know whether an item bought at a place will show up on the ending map would have to copy it and could drift. I am lifting it into a predicate that takes the record and the place number, declared in the header next to BuildEndingHotspots. The loop then calls it. This follows the same split as UsesLateShopHoursOf next to UsesLateShopHours, where callers that already hold the record don't look it up again.

The predicate also checks the place range itself, so a caller holding a record for a place above kLastMapStation gets false even with a map position. The null check stays in the loop, because the predicate takes a reference. A test should cover place 0, kLastMapStation and the value just past it, a number of 0, and an unset mapX. It should also check that the hotspot table comes out the same as before.